When a LibreOffice table whose cells hold pictures is pasted into the rich text box, each picture keeps its own size, so it can be wider than its cell. Changing a paragraph's indents can also push a picture past the page margin. Pictures should be scaled down, keeping their shape, to the room they actually have.

In insertFromMimeData the paste runs inside an edit block, and afterwards keepTableBreaks tidies the range from split.from to `to`. Nothing there looks at the size of a picture against the cell it lands in. The cells of a pasted table only exist once the paste has finished, so that is the earliest point where a picture can be measured against its cell's room. I call fitInCells over the same range after keepTableBreaks and before ensureCursorVisible, so the caret is brought into view on the final layout. For cells to get their real shares rather than even shares of the page, cellEdges also has to honour columns given as shares of the table.

changeIndents is different. A picture that already spills over its room should be left alone. Only pictures that fit before the change should be fitted again. So I collect them with fittingIn over the whole blocks of the selection, and I do this before the indents change, because the check needs the old room. After the loop I call fit inside the same edit block, so one undo reverts both the indents and the resizing. Tests should pin down that a pasted 300-pixel picture ends up inside its cell with its shape kept, and that the shown column shares match the widths LibreOffice gives.